The render object pool is slow on its hot path. Every fetch and every return formats a string key from the size and attributes. It then formats a second string naming the individual slot, and it works through two ordered maps. That means several heap allocations and string comparisons per object per frame, and it happens while a mutex is held. Pool keys should become cheap value comparisons, and steady-state fetch and return should allocate nothing. The observable behaviour must stay the same: most recently returned first, per-key counts, total size, and purge.

Today fetch_object builds a std::string key through Cacheable::pool_key. It looks that key up in _counts, a map of string to int. If the count is at least one, it formats another string with str_format in the form "key-index" for the last slot. It finds that string in _objects, erases it, and decrements the count. return_to_pool does the mirror image: it formats the slot name from the current count, inserts into _objects, and increments. So each round trip does at least three string formats plus tree lookups on strings. The per-object naming exists only to emulate a stack per key inside a flat map.

The cleaner shape is one hash map from key to a vector of objects. The back of the vector is the most recently returned object, so LIFO order falls out of push_back and back with pop_back. pooled_count becomes the vector's size. size() has to sum the sizes across entries, because there is no longer one flat container. I will leave emptied vectors in the map on purpose. A key that is used every frame then keeps its capacity and stops allocating. I will note that in a comment. purge_cache deletes every object in every vector and then clears the map. The unlocked path that deletes an object when pooling fails stays as it is.

The key itself has to stop being a string. Otherwise the hash map still allocates on every lookup. So Cacheable::pool_key returns a PoolKey value: width, height, and a fixed set of integer values, with equality and a Hash functor. Each Attributes::_get_hash returns those values instead of a formatted string. Textures carry eight fields: filters, wraps, formats, type, and target. Renderbuffers carry internal format and attachment. Framebuffers carry the pool tag. PixelInfo carries pixel format and texture type, and still leaves out rotation. With that, str_format is no longer needed in this header or in the attribute sources. The release paths also now reach the pools through RenderPools members rather than Context getters, and I need to follow that through.

The tests need updating. The string-format expectations on pool keys become PoolKey value comparisons, and they should keep the existing cases: default and tagged framebuffers, depth and stencil renderbuffers, and pixel keys that ignore rotation. A new test should check that every field separates keys. Changing width, height, or any one of the eight value slots must produce an unequal key. It should also check that equal keys hash alike, since a Hash functor that disagrees with equality would quietly break lookups. The existing pool behaviour tests for LIFO order, counts, and purge should pass unchanged.